The effects report overstates what the written files do. It marks a definition entry, an addition's entry or an amendment as written or applied from its id alone. It does not consider whether the reader's lookup for that id actually finds the member: a name that is not plain for a JSON path, or a query that does not fit its buffer, finds something else or nothing. Deletions are also reported as applied when an addition puts back everything they removed from a menu's list. The report should reflect what the device actually reads.

Today `Definitions` keeps any non-placeholder item when it works out the first file that writes it. `AddEntry` sends an entry down the written path whenever `MenuIndex` finds a file for the menu. `Amendment` goes straight to the recorded amendment fate. None of them asks whether the lookup the reader performs would land on the member itself. The node side now has `AsItIs`, which requires the id to be plain for a JSON path (`PlainForJsonPath`) and the formatted query not to be cut at the given buffer size. The same test belongs at these three places, each with the query and size its own reader uses. Definitions use `kItemQuery`, with `kDriverQuerySize` for items whose origin is `Origin::Listed` and `kLookupQuerySize` otherwise. Add lists use `kAddListQuery` and amendments use `kAmendmentQuery`, both at `kLookupQuerySize`.

When the lookup does not find the member as it is, I want the entry marked `PassedOver` with `Why::FollowsFrom`, pointing at the part the adds or modifies section keeps for that name (`m_adds.PartOf`, `m_modifies.PartOf`). `AddEntry` already handles the missing-file case this way, so I extend that condition rather than add a new branch. For definitions, filtering inside the `FirstFiles` predicate means such items simply have no written file, and the existing not-found handling applies.

Deletions are the subtler part. `RebuiltString` used to set `m_deletes.applied` the first time a deleted id was met in any rebuilt string, list or group. In `FinishDeletes` the applied check comes before the undone check, so a deletion that additions fully reversed still came out `Applied`. Removal from a rebuilt group cannot be written back, so the group case stays, now guarded by `m_inGroup`. For list removals I set `applied` in `FinishDeletes` from `m_model.deletedEntries`, using the first menu whose (edit, menu) pair is not in `m_model.undone`. The undone set therefore has to be keyed by edit and menu, and I key it by the string "<k> <menu>". A plain per-edit set is still needed for the `UndoneByAddition` branch. Deleted menus keep their own path through `menus`.

Edge cases: a deletion undone in one menu but effective in another should still be `Applied`, pointing at the effective menu. A deletion undone everywhere should be `Overridden` with `UndoneByAddition`. Parts already marked `Repeated` are still skipped. I should check that `deletedEntries` covers copied menus too, and probably it does, since the model computes it.

Tests should cover several cases. An item whose id is not plain should be reported passed over in definitions. An id long enough that the driver-sized query is cut but the lookup-sized one is not should differ by origin. An add list and an amendment with cut queries should be followed from their sections. A deletion re-added by an addition should be overridden, not applied, while the same deletion in a group stays applied.